After sorting, the CDX key sorter still hands keys back through an index table. Each call to next() jumps to a scattered position in the key buffer. For large index builds this random access is slow, and on top of the keys it keeps a per-key order array alive. The sorted keys and record numbers should be read back sequentially in sorted order, with no extra per-key order table hanging around after sort.

Right now sort() builds a std::vector<Item> with one entry per record, sorts it with sortFrom, then copies each item's index into m_order. next() then looks up m_order[m_next] and copies from m_keys at that index times m_keyLength, plus m_recnos at the same index. Every key fetch is an indirect, scattered read, and m_order lives as long as the sorter does. I want sort() to permute the data once. It walks the sorted items, copies each key into a fresh contiguous buffer and each recno into a fresh vector, then moves both into m_keys and m_recnos. After that, next() reads position m_next directly through keyAt. Sorting an index array and gathering once afterwards is cheaper than swapping whole keys during the sort. It also keeps sortFrom unchanged.

The items array only needs to live inside sort(), so a unique_ptr<Item[]> is enough. It avoids value-initialising every Item, since every index is assigned straight after. I replace m_order with m_sortedCount, which is set in sort(). That keeps next() returning false before sort() has run. The header needs that member, and m_order has to go. keyAt probably already exists; if not, it needs adding. An empty input gives a count of zero and next() returns false at once.

Tests should check that next() yields keys in sorted order with the matching recnos, including duplicate keys and keys that share long prefixes, and that an empty sorter returns false.